Code in several places decides on its own what a device path names: the loop-back plug, a raw TCP or RFC 2217 network port, or a tty. This includes the describing, checking and creating of devices. Each place keeps its own scheme tests, so adding a device kind means editing all of them, and they can drift apart. I want one place to decide what kind of device a path is.

Right now `isNetworkPath` here tests for the raw and RFC 2217 scheme prefixes. The catalog's `describe`, `DeviceMap::checkDevice`, `isFileDevice` and `createDevice` each call it, all but `checkDevice` alongside their own comparisons against `LoopDevice::kScheme`. `netAddress` also uses it as a gate before calling `parseNetAddress`. Once the other files ask a single device-kind lookup instead, nothing outside needs `isNetworkPath`. I'd rather drop it, from this file and its header, than keep a second scheme test alive next to the new lookup.

`netAddress` can then just try `parseNetAddress` and map `std::invalid_argument` to `std::nullopt`. That holds only if the parser really refuses every other scheme, and I still need to confirm that in its body. Tests should pin down that `netAddress` gives nothing for a tty path, for the loop scheme and for an empty string, and still parses valid raw and RFC 2217 addresses. Any remaining callers of `isNetworkPath`, `isFileDevice` or `createDevice`, such as the device-watching UI code, still need a look.